Saving an ID3v2 tag always rebuilds the whole track through a temporary file, even when the new tag is exactly as long as the old one. We want such saves done in place, behind the save journal, so that a crash can be rolled back. That needs the complete tag available as bytes in memory instead of only as a write to a file.

Today writeV2 writes the tag straight into a File: it normalises the version and lays the frames out by the version 4 rules for any later version. The in-place path in saveV2 works differently. It has to compare the new tag's length with the old tag's and hand the journal both the old and the new bytes, so it needs the tag as one buffer. I'll add a renderV2 that follows the same steps in memory. It picks autoVersion when the version is 2 or lower and caps it at 4. It builds the frames with renderV2Frames, adds the padding from v2PaddingFor, and writes the "ID3" header with a synchsafe size.

The edge cases are the size limit and an empty result. If the frames plus padding exceed kMaxSynchsafe, renderV2 logs an error and returns an empty vector, which the caller probably treats as a failed in-place save. The padding is filled with zeros. A test should check that the bytes from renderV2 match what writeV2 writes for the same tag and version, and that the header size field equals the frames plus padding. The header still needs to be checked against what writeV2 writes for flags.